flushutil's end-of-run messages on stderr are fixed English: the skip explanations, the "stopped by a signal" line, the reminder to run again after a printer was left in update mode, and the cause and next-step advice. They cannot be translated. They also could not simply be passed through a translation, because the code escapes each whole finished sentence as outside text, and that would mangle any non-ASCII letters a translation brings. These messages should appear in the user's language. File names, serials and other outside text should still be shown exactly once by the usual rule, and English output should stay as it is.

Today `SkipWords` builds its two sentences by concatenating English pieces around the printer's and the file's versions. Those versions are already passed through `text::EscapeOutsideText`. `ReportEnd` then prints `advice.cause` and `advice.nextStep` by escaping the whole sentence at the point of printing. It does the same for the several-files note and the "another-copy" one-liner. The signal line and the update-mode reminder are plain English literals. The transcript's `cause` and `nextStep` exit fields also store the escaped advice. So escaping happens late and covers whole sentences, and that is the root of the problem. Once a sentence can be translated, escaping it afterwards would treat the translator's letters as outside text.

So I move the escaping to the place where outside text enters a sentence, and leave sentences alone when they are printed. The other pieces are being changed in the same direction. `SeveralFilesNote` now escapes the folder and file names it formats in, and `FilterText` in the advice code escapes the serial and device. The cause noted for a too-short firmware file escapes the file name. The advice texts are marked with `N_`. Given that, `ReportEnd` should print `advice.cause`, `advice.nextStep` and the note as they come. Escaping them again would turn one layer into two, and file names would show doubled escapes. That same reasoning covers `WriteFirmwareInfo`'s failure path.

For the sentences I own here, I use `_()` with `text::Format` and `%s` slots instead of concatenation, so a translator can reorder or reword around the values. The second skip sentence has two version slots, so it gets a TRANSLATORS comment saying which comes first. The signal line is currently a fixed prefix plus a chosen fragment. I make it two complete sentences, one for each `updateMode` case, because a translator cannot sensibly translate a dangling half-sentence. The "flushutil: " prefix and the "next step:" label stay in the format string as they are. The update-mode reminder keeps exactly the same English words as `kUpdateModeStep` in the advice code, so the catalog probably shares one entry.

The transcript needs its own care. Its texts are kept byte for byte, like every other text in it. A translated cause may now carry raw non-ASCII bytes that are no longer escaped, so I wrap the `cause` and `nextStep` fields in `transcript::LatinText`. That probably keeps each byte intact in the transcript's own form. `causeCode` and `nextStepCode` are codes, not prose, so they stay untouched.

Edge cases to check: in the same-version case the file's version is computed but not used in the sentence, which matches today's wording. The "another-copy" line prints cause and next step joined by "; ", and it must no longer escape them either. `alert.text` was already printed unescaped, so it stays that way. A version string with odd bytes must still come out escaped exactly once, whatever language is active.

Tests should pin down several things. In the untranslated locale, every message here must come out byte for byte the same as today, including the skip sentences, the signal lines for both update-mode states, and the reminder. A file name or serial containing bytes the rule escapes must appear escaped once, not twice, in the note and in cause lines. A cause with non-ASCII letters, as a translation would produce, must reach stderr unescaped and the transcript's `cause` field in its byte-for-byte form. The `--json` path should also be checked, since the advice JSON now relies on the same already-shown texts.